The proxy model tests are hard to read and one check does not test what its comment promises. Several statements run far past the width the rest of the tests keep to, packing a whole computation or several conditions onto one line. The "device gone" check in forwardsToTheModelMappingIndexes goes through the GenICam callback path and counts dataChanged signals, which is indirect and does not show that nothing is written. The test should show directly that the proxy refuses an edit while the device is not alive and accepts the same edit once it is alive again.

Most of this file is fine, but a few expressions are hard to scan. In generatedTree the inner loop builds each feature token with a single QString carrying five placeholders, the last filled from the levels table, and then appends a suffix that depends on f and s, all in one long statement. In the filtered helper, candidate combines the "not Root" test with a nested "shown at all, or the filter level is Invisible" test. In forwardsToTheModelMappingIndexes the answer string for each item puts two conditional markers on each of its last two continuation lines. None of these are wrong. They are just dense, and they break the width the neighbouring test files are also being brought back to.

For generatedTree I'll keep four placeholders for stem, category, sub-index and feature index. The level string goes on by plain concatenation together with the suffix, and the loop body gets braces because it now spans two lines. This gives the same text, and the level string no longer passes through another arg() call. In filtered I'll pull the visibility condition into its own named boolean, shown, and build candidate from it and the Root check. matched and the level comparison keep their current form. In the answer builder each of the four markers (+, ^, v, *) gets its own line, so the marker order reads straight down.

The change that matters is the device-alive check. Today it turns GenICam callbacks on through the proxy, spies on the proxy's dataChanged, sets SetDeviceAlive(false), writes "2" to Height through the parameter collection, and expects zero signals. Then it revives the device, writes "3", and expects at least one signal. That tests whether change notifications come through, which depends on the callback wiring and on the collection accepting the value. It does not test the statement in the comment, that nothing reaches the device while it is gone. The proxy is what the view writes through, so I'll assert on setData: on the Height value index (column 1) with Qt::EditRole, setData must return false after SetDeviceAlive(false) and true after SetDeviceAlive(true). I'll reword the comment to say that nothing is written. I'll use the same value both times on purpose, so the result differs only in the alive state and not in what is written.

Edge cases: the false result must come from the alive state and not from the index or the value. Repeating the identical call after revival covers that. The old spy and the extra setGenICamCallbacksEnable(true) call are no longer needed. The loop just before it already checks that the callback flag reaches the model in both states. After this block the test clears the model and checks the reset. Height now holds "2" instead of "3" at that point. The clearing assertions look at rows and persistent indexes, not values, but I still need to confirm that nothing downstream reads Height's value.

The neighbouring test files get the same treatment: long literals split, compound comparisons merged or broken up. Two dropped rows in the highlighter data and one in the tree item structure data also need to stay consistent with their test functions, so I'll compile all the test targets together.

What the tests should pin down: the generated tree text stays byte-for-byte the same, so every filter expectation built from it still holds. The filtered helper returns the same sets. The proxy answer strings keep their marker order. Most of all, setData on the proxy fails while the device is dead and succeeds once it is alive again.